On a shop-repair work order, the return-parts instructions, the disclaimer and the terms each print at a fixed spot in the lower area. When one of them is longer than its spot holds, it runs into the text below it, or past the rule above "Completion Comments:" and into the comments. The custom disclaimer and terms are typed in a box with no length limit, so this happens in practice. Long texts should move down or up into space that is free. Nothing should print over another text or past that rule. Texts that fit should stay exactly where they print today.

Today each lower text gets one call to PrintWrapped at a hard-coded top. Return parts print at 11664 in 10 pt, the disclaimer at 11880 and the terms at 12960 in 8 pt, all at x 720 and width 10368. The rule above the comments is drawn at 13320. PrintWrapped sets CurrentY and prints every wrapped line one after another, with no bottom limit. So three lines of return parts land on the disclaimer, and long custom terms walk straight through the rule and the "Completion Comments:" label.

To place a text sensibly I need two facts before printing it: how many lines it wraps into, and how many lines fit between a top and a bottom. So I'll split the wrapping out of PrintWrapped. WrapLines will return the lines in the current font, and LinesAbove will count how many lines fit. A line counts while its baseline is at or above the bottom: subtract the font's ascent from the room, divide by the line height, then add one for the first line. PrintWrapped gets an overload that takes a bottom and prints only that many lines. The old signature becomes an infinite bottom, so every other caller keeps printing exactly as before.

In the work order I keep the named positions as constants and make three rules.

First, return parts have the space down to the disclaimer's top, counted as at least one line. Each extra line they wrap into pushes the disclaimer down by one 10 pt line height.

Second, the terms start at their usual top. While they don't fit above the rule, they rise one line at a time, but never above the disclaimer's possibly pushed-down top. Letting them rise is fine because the disclaimer is empty whenever terms print, as the comment in the code states. I still want to confirm that the disclaimer/terms choice really makes the two exclusive.

Third, everything is clipped at the rule.

I considered shrinking the font or capping the input box instead. Shrinking would change how texts look when they already fit. A cap doesn't help with texts already saved. Moving text only into free space and then clipping keeps the layout as it is in the normal case.

Edge cases: empty text is still one line, so the max(1, …) and the wrap count agree. If the space shrinks below a single line, LinesAbove returns 0 and nothing prints, rather than a line overlapping the rule. The terms loop ends because top decreases until it either fits or hits disclaimerTop. I round the computed tops when passing them as ints.

Tests should pin the first-line top of each text and how many of its lines print. One case should have return parts that push the disclaimer down; another should have long terms rise into the free space; a third should have each text clipped at the rule. I'll use the fixture's line heights for these: 10 pt lines 233 twips apart and 8 pt lines 186. The existing test that checks line breaks start at the left edge must still pass. The PDF no-overlap test also needs work-order rows with long terms and with a long disclaimer, so the workOrderOptions helper there should take the choice and the text lengths.